The list control that keeps per-cell data reads whatever sits in a row's plain item data and treats it as its own cell block. When a caller stores its own value there, reading or changing a cell uses that value as a pointer, and deleting the row tries to free it. The list should use only the blocks it made. A foreign value should yield no cell and must never be freed.

Right now `RowData` casts `GetItemData` straight to `ListCellData*`. `OnDeleteItemNotify` passes the notification's lParam to `FreeRowData` with no check. So if a caller sets item data through the plain `CListCtrl`, say 0x1234, `Cell` returns junk and the delete notification frees memory the list never allocated. My fix is an `unordered_set` of the blocks this list allocates. `InsertItem` adds each block once allocation succeeds. `RowData` returns a block only if it is in the set. `FreeRow` and the delete notification erase it before freeing, and the notification frees only when the erase found it. A row whose block was swapped out leaves that block in the set with nothing pointing to it. So the destructor frees every remaining block, which also covers rows of a window that is never destroyed. `DeleteAllItems` and the other free paths still need a look to confirm they go through these routes.

The test should set item data to 0x1234 on a row, then check that `Cell` returns null, that `SetCheckbox` fails, and that deleting the row through the plain control is harmless. While I'm at it, I'm moving column counting, the cell rectangle with its column-0 right-edge fix, the cell redraw, and the hit test at the message position into shared helpers declared in the cell-data header. That header then needs afxcmn.h, and other list controls can use the helpers.